Today, when the headset receives a played file or the demo tone damaged, the run still exits successfully. This happens when the samples differ, or, on a folded stream, when sound goes missing or the packet stream breaks. A script then cannot tell a damaged stream from a clean one by the exit status. Play and demo should fail with a message saying what differed. They should also judge received audio the same way.

Right now the play command's Received class keeps its own PcmMeter and PcmComparer. The demo builds a separate meter and comparer and feeds them inside a lambda. The gap rule for broken packet runs (gaps at least runs − 1) lives only in RunPlay. For a folded stream the comparer is skipped, so nothing checks it at all. The demo only prints "NOT the samples played" and never fails. I'll move the metering, comparing and damage judgement into one shared class, ReceivedSound. Its Heard applies the run-gap rule, and its Damage returns a reason string. Both commands then judge the same way and only word the error differently.

For unfolded streams, Damage reports the first differing frame. A folded stream's samples are the driver's, so I can only check that its sound is no shorter than the played sound's frames. Longer is fine, since the driver's effects may add a tail. Then I check that there was a single run and no sink or packet errors. RunPlay has to throw after FinishRig. Tests should pin both the throw for a short folded stream and a clean folded stream passing.